The metronome's "measured" button and the count-beat window reach the speed conversion window by looking it up by slot number in the main display area. That ties them to the window layout, and tests have to build a fake display area with placeholder windows. Each form should instead be told directly which speed conversion window to use. When none is set, the metronome should still take the middle of the target range.

At present, BT_GemessenClick in TFrmMetronomFenster takes state_.fd, calls window(3) and qobject_cast to TFrmGeschwindigkeitsumrechnung, then reads ED_Ist. TFrmMusikAuszaehlen does the same to write each tap's average. Because index 3 is hard-coded, the metronome only works when the display area registers windows in one fixed order. The test has to register two empty QWidgets before it can reach slot 3, and it has to set and clear state.fd around that.

I'll give the metronome a const pointer, speedConversion_, with a setter and a nullptr default. It only reads ED_Ist, so const is enough. The count-beat form writes, so it gets a non-const pointer. A forward declaration keeps the header light. The existing null check in BT_GemessenClick still covers the unset case, which falls back to the target's middle. The main window, the demo main and the test must call the setters, and the now-unused DisplayArea includes can go. The test should pin down that the measured tempo comes from the wired window without any display area.